When someone mistakenly types a password on the gannet-config account command line, as in "--password hunter2" or "--password=hunter2", the tool rejects the word but quotes it back in its error message, so the password lands in terminal scrollback or logs. It should refuse without repeating it, and point to the right way to give a password.

In ParseOptions, any word that no earlier branch accepts falls to the final else, which prints the word in quotes, says it is not an option here and points to gannet-config account --help. --password probably takes no value, so in "--password hunter2" it is probably accepted by the earlier branch and "hunter2" is then rejected as an unknown option and echoed. "--password=hunter2" is rejected whole and echoed too. I don't want to stop echoing unknown words in general, because that message helps with real typos. Instead I add a branch just before the else for two cases: a word starting with "--password=", or a word whose previous word is exactly "--password". The index > from check keeps the look-back inside this run's words. --password-stdin has no "=", so it is unaffected. The new message names neither word, explains that --password asks for the password and --password-stdin reads it, and returns kToolUsage.

The test covers both forms, on add and on edit. The run must fail, its stderr must not contain "hunter2", and the stored hive bytes must be unchanged.